The interpreter's run-time checks are private to the one file that runs routines. These are the guarded float-to-integer conversion, guarded integer division and remainder, the overflow faults, and the error type that carries a fault and its values. The knowledge of which slots an instruction writes is likewise buried inside one pass. Other code that needs the same rules would have to copy them, and copies drift. I want both pieces available project-wide, so every caller reports the same faults with the same wording and bounds, and the interpreter behaves exactly as it does today.

Today the anonymous namespace in this file holds several pieces. RunFault is a RuntimeError that keeps its RoutineFault and value strings. fail throws it. checkedConversion accepts a value only when it is strictly between min−1 and max+1 for types narrower than 8 bytes, and when it is at least min and below 2^63 for 64-bit types. It formats a rejected value with "%.9g" and reports OutOfRange. divided and remainder reject a zero divisor and the min / −1 case with their own faults, and overflows wraps fail. The helper that rethrows an unlocated RuntimeError as a LocatedError carrying file and line belongs to the loop, so it stays here. Nothing in these helpers depends on this file, but the anonymous namespace hides them from everything else.

I will move them into a shared header under their own namespace. A using-directive keeps every call site here unchanged. That is better than duplicating them in another consumer, because the conversion bounds are subtle and must not diverge. The <cstdio> and <limits> includes go with them, so they leave this file; <climits> and <cmath> stay. I still need to decide whether fail and RunFault become inline in the header or are defined in a source file, so they link once. I also need to check that the header includes everything they use.

One edge case is the name remainder. The header from <cmath> may declare a global two-argument remainder. My three-argument template differs in arity, so there should be no ambiguity, but I want to compile-check that. In the same spirit, the slot-writing switch in forgetWritten becomes a constexpr writtenBy next to Instruction and returns the pair directly. The SinCos fallthrough, which writes a and b, becomes an explicit {a, b}. The fused jump and loop tests still map to Jump and write nothing.

Tests should pin down the conversion boundaries on both sides for 32- and 64-bit targets, including values just outside and exactly at 2^31 and 2^63. They should cover division and remainder by zero, the min / −1 cases, and the message text with its values. They should also show that a fault inside the loop still gets its file:line prefix. For writtenBy, static_asserts or unit checks for SinCosD, Call, the Sweep and Colour ops, a fused test, and a draw op would fix its behaviour.